Interrupting a quarantine move at the wrong moment can leave an empty "<id>.json" in the record folder. Nothing ever clears it, and it is not a whole record. Stale records should be cleared reliably. Empty record files named by a record id should go, and files the program did not make should stay. The clean-up should run when an operation needs it, not on every single move, because a large quarantine makes each move pay for it. When the program runs as root, a link inside the program's own data, quarantine or record folders must never be followed, even when root owns the link.

Today `quarantine_move_at` checks the record folder and then calls `remove_stale_records` under the same lock, so every move walks every record first. It then creates "<id>.json" directly with `create_new_file` and fills it with `write_and_sync` and `flush_folder_entries`. If the write fails, it removes the file. If the process dies between creating and writing, though, an empty "<id>.json" stays behind. The clean-up reads each name as a record, and an empty file probably does not parse as one, so it is skipped and never removed. That is the gap I want to close, along with the cost of sweeping on every move.

For new records, I'll write the bytes under a temporary "<id>.<uuid>.tmp" name and rename it to "<id>.json" without ever replacing an existing file. That way "<id>.json" only ever holds a whole record. The clean-up already removes the rewrite temporaries, so an interrupted create now leaves one of those and nothing more. A new action point just after the file is created lets the crash tests stop the process there too. If the rename finds the name already taken (EEXIST), that counts as failing to create the record, not failing to save it. For empty files an earlier run may already have left, the clean-up reads each file capped at the record size and removes it only when it is empty and its name is a record id in canonical form followed by ".json". An empty "vacio.json" is not the program's, so it stays, just like "notas.txt".

The clean-up moves out of the move itself. The file operation runs it when it is due, which means once per program run and again after an action was interrupted. The action point for the records check lets a test count how often that happens. I considered keeping the sweep in `quarantine_move_at` behind a flag, but the operation layer is where "first time" and "after an interruption" are known, so the decision belongs there. The consequence is that the tests here which call `quarantine_move_at` directly must now call `remove_stale_records` themselves before checking the folder. That applies to the stale-records test and to the missing-disk child.

For links, `check_quarantine_folder` gets a count of how many trailing levels belong to the program. That is `kRootFolderOwnLevels` for the record folder and the central store, and 1 for a store kept beside the file. Within those levels no link is accepted, whoever owns it. Outside them, a root-owned link in a root-only folder can still count as part of the system's layout. Other callers of `check_quarantine_folder` will need a look to see that they pass the right depth.

The new test has to act as root without needing real root. It forks a child that either is root already or enters a user namespace of its own, mapping its uid and gid to 0 so the files it owns count as root's. If that is impossible, the test skips. Inside the child, it swaps "archivos" for a link and points the record at the target. A restore must then report a record mismatch, leave the file where it is, and drop the record from the list, and a new move must refuse that target folder. A linked "registros" must make the list fail as a whole and make a restore find no record. Linked quarantine root, pending folder and data folder must each be refused with the link message.

The crash tests in the other suite should cover the new created-but-unwritten point. They should also check that every ".json" left behind is non-empty and that the clean-up count goes up only on the first operation and after a killed one.